When an enhanced metafile is malformed, the record reader and EnumEnhMetaFile give back only a fixed English sentence. A caller cannot tell which record failed, at what byte offset, with what type or size, or what kind of fault it was, short of parsing that text. Callers need this as structured data so they can word their own messages, for instance in the user's language, and point at the offending record. Existing callers must keep working as they are.

Today EmfRecordReader::fail takes only a message. It stores the text in m_error and sets m_done. Next calls it in four cases: no EMR_EOF before the data ends, fewer than 8 bytes left, an invalid record size, and a second EMR_HEADER. The constructor calls it for header problems. EnumEnhMetaFile copies ErrorString() into its optional Error argument and returns false. The type, size and position exist only inside the formatted text.

I will give fail a fault kind plus the record's type and size. The kind defaults to Header so the constructor's calls stay as they are. fail records these in an EmfFault held by the reader, together with m_offset and a record index. The index is -1 when the header is at fault. m_index advances after each accepted record. The header is meant to be record 0, so I still need to check that the constructor leaves the index at 1 once the header is accepted; otherwise the numbers are off by one. A truncated record and a missing EOF have no readable type or size, so those stay 0. For a missing EOF the offset is at or past the end of the data.

EnumEnhMetaFile gets an overload with an EmfFault out-pointer, and the old signature forwards to it with nullptr. Existing callers and the default Error argument are unchanged, with no ambiguity. The fault is written only on failure. Tests should cover each kind: the expected record index, offset, type and size, -1 for a bad header, and untouched records before the fault still being enumerated.